When a looked-up group turns out to be a builtin, domain-local or distribution group, the tool says so only vaguely. It does not point to anything that would list that group, and it cannot list local groups or nested membership at all. Users need a failure line that names what does list the group, that reads the same over every protocol, and that comes with ways to list local groups and to follow nested members.

Today `GroupDirectory` has `is_distribution_group(server, name)`, which answers yes or no after a failed lookup. The caller then hard-codes the sentence, once for distribution groups and once for local ones. That bakes each directory's knowledge into a boolean. The LDAP directory already remembers from the lookup what kind of group it found (its `Unlisted` state), and once it can list local groups it may find a global group that it is not listing. A yes/no for each kind does not scale to that. So I replace the virtual with `unlisted_group_words()`, which returns the plain words or null. Directories that learn nothing from the lookup keep the default of null, the caller falls back to `is_local_group`, and the watched wrapper simply forwards the call.

`DirectoryOptions` also gains `local_groups` and `nested` flags. The LDAP side reads these to list builtin and domain-local groups and to follow nested members. Tests should pin the failure text and its status for distribution and local groups over SMB and over LDAP. For the SMB local case, the text should name the matching `ldap://` address.